The per-context reader index map is protected by a plain standard mutex, and the only thing connecting the map to its lock is a comment saying "guarded by". The compiler cannot catch an access to the map that skips taking the lock. Other components of the project are moving their shared state onto the project's annotated locking so that Clang's thread-safety analysis checks every access. This file should do the same. The goal is for the reader index's lock discipline to be verified at compile time and no longer trusted to a comment, with runtime behaviour unchanged.

Right now g_indexes is a global unordered_map from context pointer to a ReaderIndex, built with 64 buckets. It sits beside a std::mutex named g_indexMutex. The comment above it says it is guarded by that mutex. BuildReaderIndex, DropReaderIndex, GetIndexedField and FindRowField each take a std::lock_guard before they touch the map. They all do it correctly today. The trouble is that nothing enforces it, and a future edit that reads g_indexes without the lock would compile cleanly.

Sibling code is being converted to the project's thread-safety wrapper: the queue connection tables, the fault switch, the module loader, and the call core. They use vexa::Mutex, vexa::MutexLock and VEXA_GUARDED_BY, so I'll use the same pieces here for consistency. I'll swap the mutex type, replace each lock_guard with vexa::MutexLock, and tag g_indexes with VEXA_GUARDED_BY(g_indexMutex). Once the annotation is in place, the "guarded by" wording in the comment is redundant. I'll keep only the note about buckets being allocated once at load. Dropping the <mutex> include in favour of thread_safety.h follows from this, because std::mutex no longer appears in the file.

The one awkward spot is the declaration. The attribute goes after the declarator, and it can't sit between the name and a parenthesised constructor argument. So the bucket count moves into brace initialisation, written as {64}. I need to make sure this still picks the bucket-count constructor and not an initializer_list of value_type. A plain int can't convert to a pair of pointer and unique_ptr, so the initializer-list overload isn't viable and the bucket-count constructor is selected. I considered adding VEXA_REQUIRES to helpers, but none of the four functions is called with the lock already held, so scoped locks are enough. In BuildReaderIndex, the catch path calls DropReaderIndex after the inner lock's scope has ended, which means there's no re-entry.

Behaviour should be identical, so the existing reader-index tests must pass without change. The real check happens at compile time. A Clang build with -Wthread-safety should come out clean, and a deliberate unlocked access to g_indexes should produce a warning. I still need to confirm that the build actually enables that flag for this target.